When several files are chosen by typing their names, each in double quotes, into the name field of the open-files dialog, a name whose file exists but is hidden by the dialog's filter drops out without a word. Names of files that do not exist already reach the caller, which can refuse them by name. A hidden-but-existing file should reach the caller the same way, so the caller can take it or refuse it by name. The user should not lose it silently.

In runChooser, for the OpenFiles kind, the choice starts from the dialog's selectedFiles(). Then every name from typedNames(*dialog) that is not already chosen and for which QFileInfo::exists is false is added. The dialog's selection holds only the files it lists. A typed name of an existing file that the filter hides, such as notiz.txt under "Bilder (*.jpg)", fails both checks: it is not in the selection, and it exists. So it vanishes. The condition treats "exists" as if it meant "listed", and with a filter those are not the same.

I'll widen the condition: pass on any typed name not already chosen unless it names a directory. That covers both the missing file and the filtered one with one rule. I'm not trying to re-run the filter myself, which would mean parsing name filters. Directories stay excluded because a folder is not a file choice. The caller then decides: it can open the hidden file or name it as refused. The comment in runChooser and the one on makeFileDialog need the same wording.

For the test TypedNamesAreTheChoice, I'll create an empty notiz.txt beside the bild files and switch the filter from "Alle Dateien (*)" to "Bilder (*.jpg)". The boolean case field becomes an optional unlisted name, inserted at position 2. The cases are: 5 and 32 names with nothing unlisted, 5 with the missing fehlt.jpg, and 3 with notiz.txt. The expected list is every typed name as a cleaned path, which pins that the hidden file comes along and the others are still chosen.